When several server threads handle withdrawal requests at the same moment, nothing guarantees that one request's balance check and its debit happen together. Two requests can both see enough principal and both debit it, overdrawing the wallet or creating more withdrawal orders than the balance allows. The wanted outcome: each thread uses its own database connection, the database runs in WAL mode, and concurrent withdrawals are serialized so the total withdrawn never exceeds the balance and every excess request is cleanly refused instead of failing with an error.

Today the withdrawal handler, order/addObtainOrder, probably reads the wallet balance and then writes the debit and the order row as separate steps. Under a multithreaded server those steps from different requests can interleave. If threads also share one connection, or the database is not in WAL mode, concurrent writers may hit busy errors instead of waiting. So the fix probably belongs in the service's connection handling (one connection per thread, journal_mode set to wal, a busy timeout) and in the withdrawal path, where the check and the debit should run in one write transaction. Starting it as an immediate write, rather than a deferred one, stops two readers from both passing the check before either writes. I still need to look at exactly where connections are opened.

A process-wide mutex around the handler would also work. But it hides whether the database itself enforces the rule, and it would not cover other writers. Relying on the transaction keeps the guarantee in the storage layer.

The test should pin down the invariant under real contention. Eight std::threads each post ten withdrawals of 1000 against the user's principal, which the test's comment gives as 50000. Exactly 50 must succeed with status 1 and 30 must be refused with status 0. No other status may appear, since a busy error would land there. Afterwards the wallet balance must be 0 and there must be exactly 50 type-1 orders with type1 set. The test also checks that the journal mode reports wal. Counters are std::atomic because several threads increment them.